The program assumes a 96-DPI display. On scaled monitors its windows, fonts and icons come out the wrong size. The stock font is used as is, and picture boxes draw their icon at a fixed 32 pixels. Moving the window to a monitor with a different scale does nothing.

The program should lay itself out for the DPI of the window it is in and follow DPI changes. It must still run on older Windows where the per-DPI functions are missing. The test double of the platform has to model all of this, so the layout logic can be tested at several scales.

The fake platform answers for a plain 96-DPI world today. `fontLineHeight` ignores its font and returns `lineHeight`. `getTextExtentPoint32` returns `charWidth * length` by `lineHeight` whatever font it is given, and there is no notion of the program making its own fonts. The platform interface is gaining display-scale calls. They ask for the system, window and primary-monitor DPI, metrics and window rectangles for a given DPI, a font's lfHeight, fonts made at a new height, and deleting those fonts. The fake has to implement every one of them, or the tests will not build.

I model these on top of the existing knobs, so current tests keep their numbers. The stock font handle `0xF0` stays the reference. `stockFontHeight` (default -11) is its lfHeight, and `lineHeight` and `charWidth` are its own measurements. A font made by `createFontWithHeight` is recorded in a `fonts_` map, keyed by handle and holding its height. The handles are counted up from `0xF1`. A private `inFont` helper scales any stock-font length by madeHeight / stockFontHeight, rounding half away from zero as MulDiv does. An unknown handle, or a zero stock height, falls back to the stock length. `fontHeight` reports the stored height, or the stock one for anything else.

For metrics asked at a DPI, I scale the 96-DPI value, rounding to nearest. `cursorSize` covers the cursor-width index separately, and the rest go through `getSystemMetrics`. `adjustWindowRectExForDpi` adds `frameWidth` on each side and `captionHeight` more on top, both scaled. `getDpiForWindow` returns `windowDpi` only for a live window and 0 otherwise, as the real call does. I also add `wideChars` and `wideCharWidth`, so a test can make some characters measure wider. That lets it check that layout measures the real text rather than multiplying by the length.

For leaks, `liveFonts()` exposes how many made fonts are not yet deleted, like `liveIcons` and `liveMenus`. `deleteFont` records a DeleteObject and succeeds only for a font that is in the map. Creation is recorded as CreateFontIndirectA with the source font, the height and the new handle. Tests should pin down several things. Created fonts scale line height and extents by the height ratio. Rounding is exact on odd ratios. The window rectangle grows by the scaled frame and caption. Every font made is deleted by shutdown or on a DPI change. The window's own event handler still needs the new `onDpiChanged` wired in elsewhere.